The bill-building code for the transfer pages (wire transfer, entrustment, real-time) and the letter/EMS pages still names its value and record types with a leading "T", as in TDhValues, TPlaceParty, TTemplateModel, TBillRecord and TPrintedForm. The rest of the code does not use that prefix, so the style is mixed and harder to read. Give these types plain names in the project's usual style, everywhere they are declared, used and tested. Nothing that is drawn, recorded or saved to task files should change.

The transfer builders take their input as TDhValues, TWtsValues and TSSTValues. Each of these holds two TPlaceParty parties, and each is drawn against a TTemplateModel. The record side turns parties into TPartyValues and fills a TBillRecord, which FormOf wraps into a TPrintedForm. The letter and EMS builders work the same way with TLetterValues and TEmsValues. Next to these, the helpers and canvas types are already unprefixed: Fields, Rows, qm::Canvas, PlaceRecord, RecordedBank. The "T" is a leftover convention, and it makes the types look as if they follow different rules from the code around them.

The outcome I want is purely about names. The code should compile to the same behaviour, and no drawing, recorded bank string, task-field order or party slot should move. I will drop the prefix: PlaceParty, DhValues, WtsValues, SSTValues, TemplateModel, PartyValues, BillRecord, EmsValues, LetterValues. TPrintedForm is the exception. I will name it PrintedFormRecord rather than plain PrintedForm. The builders DhPrintedForm, WtsPrintedForm and SSTPrintedForm already use "PrintedForm" as part of their own names, and the bare word probably collides with, or reads too close to, something else in the project. I still need to check that before I settle on it.

I could leave typedefs behind, such as an alias from each old name to its new one, and migrate slowly. I would rather not. Aliases keep both spellings alive and hide which one is meant to be used. The types are internal and the compiler will find every stale use, so a complete rename in one step is cheaper than carrying two names.

Several places need care. The header forward-declares the template model with "class TTemplateModel". That declaration has to become "class TemplateModel", and it has to agree with the real definition in its own header, which presumably changes in the same step. The Rows helper stores a const TTemplateModel* and swaps it through PrintTemplate and SetPrintTemplate, so those functions must take the new type too; that needs a look wherever they are declared. The longer name PrintedFormRecord pushes the builder signatures wider, so their continuation lines need realigning. The member comments in the value structs need the same treatment, since they are column-aligned. Those comments name widget identifiers such as EdtDhDate and CmbDhHkrQc. These are control names, not types, so they stay exactly as they are. Member names also keep their spelling: Left, Right, Index, Marks, Parties and the rest.

I must not alter logic while touching these lines. That covers the mark range checks of 1 to 10 in SSTMarkCaption and SSTMarkRow, the first-checked-box scan over 1 to 5 in SSTBusinessType, the "其他" handling in WtsBillType, and the party slots 4/5 and 6/7. The BankNoToInfo override of the payee's bank number must also stay as it is. Every edit in this file should be a swap of a type name and nothing more.

For tests, the existing transfer builder tests should keep their assertions word for word and change only the type names they spell. That includes the bank split and join, the remit-way mark and dates, the entrustment business marks, every real-time mark landing on its built-in row, and the real-time stub. If they all pass after the rename, the rename changed nothing observable. A full build across the project is the real check that no old name survives in another file.